When the client receives a sealed guaranteed message before the server's WELCOME, it should hold that message until the WELCOME opens. This can happen when the first copy of the WELCOME is lost. The message should then be delivered ahead of everything that follows, in the order it came. The path-attack test does not cover this case, so it is not pinned down. The test should make the server send such a message just before its WELCOME and check that it arrives first. The code that replays held messages should also be no more involved than it needs to be.

When a WELCOME opens, `Endpoint::OnReceive` checks whether the connection's seal is active and whether `early_count` is above zero. If so, it replays the packets held in `c->early` with their channels from `c->early_channel`. Before replaying, it zeroes `early_count`, copies both arrays into local buffers, and feeds each packet back through `OnReceive`. If an earlier replayed packet ends the session, `e.peer->data` no longer equals `c`, and the remaining packets are destroyed. The `PathAttack` harness never drives this path. Its `Service` answers the HELLO, sends the WELCOME, and only then marks `seal.active`, so every sealed message it sends follows the WELCOME.

I want the harness to optionally send one guaranteed message that overtakes the WELCOME. `Sealed` probably needs the keys, so I set `seal.active` right after `WriteSecureWelcome` succeeds. If a `first` string is set, I send it sealed, and then send the WELCOME on `kControlChannel`. I only set `first` for the "copy" attack. That variant ends with a healthy session, so its expected stream simply becomes "early-0 keep-1 victim-2 keep-3 ". The "change" and "reorder" variants stay as they are. The handshake now carries an extra round of traffic, so I raise the `Service` deadline from 5s to 15s to leave room.

In the endpoint, I drop the local copies. `early_count` is reset to zero before the loop, and the keys are already active. So I expect no recursive `OnReceive` to store another early packet, and the arrays cannot change under the loop. I should confirm that the branch that keeps packets really requires the seal to be inactive. Reading `c->early[i]` and `c->early_channel[i]` directly is then enough, and `<algorithm>` is no longer needed. The ended-session branch still destroys each remaining packet rather than leaking it. I will note in a comment why nothing gets kept again.

The test should pin down three things. The overtaking message is not lost. It is delivered before keep-1. The rest of the copy scenario behaves as before: the unsequenced duplicate of victim-2 is dropped, and the connection info check still passes. A second look is worth taking at whether `enet_peer_send` on the two channels reliably lets the early message arrive first. If ENet happens to deliver it after the WELCOME, the test still passes but no longer exercises the early path.